When zelvankor-check cannot start its worker process at all, there is no error of its own for that: it is not a refused file and not a DLL Windows failed to load, so a script has no clear way to tell it apart. I want that case to exit with code 2 and, under --json, to print an error object whose meaning is "cannot run the check". I also want the reported file versions to come from exactly the bytes the tool examined, not from a second read of the file. The worker mode should stay out of the reporting code path.

Right now RunTool does several unrelated jobs. If the first argument is kWorkerFlag, it hands off to RunWorker, so the worker's entry point sits inside the command-line reporting logic. Otherwise it examines every file with ExamineDllFile and runs SuperviseCheck or SuperviseCompare. After that, DllVersion reopens each path through ReadFileVersion to fill in dll_version, a_version and b_version. The run result only has not_loadable for failures, so a worker that never starts has no outcome of its own to report.

The version lookup reads the file again, after the examination, which is the wrong design. The check is meant to say "this is the file we looked at", and a second read can see different contents from the ones examined. It also costs a second open. ExamineDllFile already has the bytes in hand. So I'll give it an optional out-parameter that receives them, and add a ReadFileVersion overload that takes a byte vector. Then DllVersion(bytes[i]) describes exactly what was examined. The empty result now means only "states no version", because a read failure can no longer happen at that point, so I'm tightening the comment to match. The worker still examines each file again before it loads it, and I'm noting that in a comment so nobody reads this as the only check. The cost is holding every file's bytes in memory until the report is printed. With one or two DLLs per run, that's acceptable.

For a worker that cannot be started, I'm adding a cannot_run string to both run results, filled in by the supervisor. RunTool tests it first and calls fail(kCannotRun, …). That ordering matters: if no worker ever ran, nothing was learned about loadability, and reporting "not loadable" would blame the DLL. kCannotRun ("cannot run the check") goes next to kUsageError and kCannotCheckFile in the report header, and the JSON format comment gets updated for the new error meaning. I'm keeping exit code 2. The header already describes its other errors as exit code 2, and this is still "could not check", so a new code would break scripts for no gain. The comment on kCannotCheck in the CLI header still speaks only of usage errors and bad files, and I should broaden it.

The worker dispatch moves to wmain, ahead of ToolSettings. That means main no longer has to special-case the worker flag when computing own_window, and RunTool becomes purely the user-facing tool. OwnProgram becomes a shared ModuleFileName(nullptr), which the supervisor or worker code probably wants too. Number goes away from this file; I still need to confirm that Parse doesn't depend on it, or that it gets a shared home.

The reorganisation into check/engines, check/image and check/isolation touches every include. This file, the report code, the JSON printer and main all need their paths updated, and the ToolSettings comment should point at check/isolation/worker.h. The build files have to list the moved sources.

Tests should pin down four things. A worker_exe naming a program that does not exist gives exit 2, a plain error line, and under --json an error object with meaning "cannot run the check", in both check and compare modes. The reported versions match a DLL's version resource, and a file with no resource gives null. Running the executable with the worker flag still reaches the worker. A DLL that Windows rejects still reports "not loadable", not "cannot run".